Several places in the solver work out which locations a route leaves out, each with its own copy of the same marking loop. `exchange_served` should use one shared way of finding them. That keeps every caller agreeing on what is left out and in what order.

Today `exchange_served` builds a `served` vector of size `neighbours.location_count()`, marks every location on the route, then scans 0 to n−1. It skips anything served or not optional, and keeps the left-out stops that rank highest. The solver's `every_location` and `run_exchanges` repeat the same marking scan. I want one helper that returns the left-out locations in ascending order, and I want all three to call it. That is better than keeping three loops that can drift apart. The helper also ignores route entries at or beyond n instead of indexing past the vector.

The explicit `stops.optional` filter goes away here. A valid route serves every required location, so anything left out should already be optional. I still need to confirm that invariant holds for every route that reaches this function. Ascending order is preserved, so ties among equally ranked stops collect in the same order as before. A test should check that the chosen stop is still one of the top-ranked left-out ones. It should also check that a route serving everything yields nothing to take in.